When the editor program starts, nothing creates the automatic-send dialog or its interval dialog, so there is no automatic sender for the lifetime of the program. The sender's list, normally "AutoSend.Lst" in the program directory, is never loaded at start-up. The program should create both dialogs at start-up, load the saved list and interval into them, and keep the sender alive until the program ends. Tests also need a way to give the sender its own list path and clock.

Today the start-up code (TCorvane) builds a fixed set of forms by class name. It has factories for the about, on-line and remote-server forms, and each form gets a typed accessor. The automatic-send dialog and its time dialog already exist, but start-up never creates them. Nothing loads the sender's list when the program starts, and nothing owns the sender over the program's lifetime. I want TApplication to own the sender: TApplication::MakeAutoSend builds it from the dialogs and a TAutoSendOptions. The application destructor resets it after the on-line listener stops and before the LED manager. That way the sender lives from start-up until the application is torn down, not only as long as a widget.

TStartupOptions gets an AutoSend member, so tests can supply a clock and a list path. An empty ListPath falls back to the program directory plus "AutoSend.Lst". The two forms go into the factory table as "TAutoSendForm" and "TAutoSendTimeForm". The time form is made after the send form, so its factory can look up the send form and hand it the time form through SetTimeForm. If the send form is missing, the time form is still made, just not wired to anything. I add an AutoSendForm() accessor to match the other forms.

The test writes an encoded list with interval 25 and one checked entry, then starts the program without a splash, without signal handling, and with the on-line listener on port 0 at loopback. It checks several things. The sender's list path is the file in the temporary directory. Its root has no owner and no OnStatusChanged handler, because it is a project root of its own and its outcomes are not shown. Both forms exist. Once the send form is shown, its grid shows the entry's path and the check mark, and TimeValue is 25.